The account summary comes to the order view again with every account pass, and each pass seems to throw away the panel's grid rows and rebuild them, even when nothing has changed or only the amounts have. That redraws the panel for no reason. It probably also loses the account the user chose, both in the panel's combo (where orders are sent) and in the password dialog (where a typed password is stored), so a password can end up on the wrong account. The chosen accounts should survive repeated passes, unchanged summaries should redraw nothing, and new amounts should appear in the existing rows exactly as a fresh fill would show them.

Today FillAccountSummaryGrid starts with ResetContent(true). It adds one CAccInfoRecord per account, numbered from 1, and computes the footer's totals, holdings and errors inline while it goes. The footer's collateral ratio comes from the summary's totals, not from a sum of ratios. Every call therefore replaces the grid's rows and footer. Since every account pass hands the view a new summary, the rows are rebuilt on each pass even when the numbers are identical. The dialog's SetAccountListText clears m_account and selects either the named account or the first option. A pass that names no account therefore drops the user's choice in the password dialog, and the next password typed is stored against the first account.

I want an update path that writes the new values into the rows already in the grid. I will first pull the footer computation out into a small helper, so the fill path and the update path compute the footer the same way. UpdateAccountSummaryGrid answers false and touches nothing in three cases: the row count differs from the account count, there is not exactly one footer, or the accounts are not the grid's accounts in the grid's order at the same scale. The view then falls back to a full fill. RefreshAccountSummaryRows looks like a possible alternative, but it refreshes only some columns (OK, CNT, ERR, 예수금, 미수금, 출금가능 and the message) and leaves the footer alone. Other amounts, such as the collateral ratio, would go stale, so it cannot stand in for a fresh fill. Scale has to force a rebuild because rows are built with it.

CAccInfoRecord needs a SetValues that sets each value together with its colour, the same way the constructor does. CNT turns red on a highlighted background when positive. The collateral ratio turns red when positive. The footer has no OK check. Other passes also redraw needlessly. CAssetBarChart::SetValues should refresh only when a value actually changed. UpdateAccountControls should return early when the nation control and the check already match. The dialog should keep m_account when no account is named and that account is still listed, and it should skip refilling when the list is unchanged. The panel's combo refill probably needs the same treatment, and that still needs a look.

There are several edge cases. A third account, a different account, a different order or a different scale must all be refused, and the grid must stay exactly as it was in each case. Amounts that drop to zero must reset their colours to black and white. A footer ratio of 0 must show black. When the chosen account disappears from the list, both the panel and the dialog fall back to the first account.

For the grid test I will compare what the grid shows, meaning every cell's caption, text colour and back colour, rows first and then footers. One grid is updated in place and the other is freshly filled from the same summary, and the two must match. The first record's pointer must survive the update, which proves the rows were not replaced. Each refused case must return false and leave the shown cells unchanged.

The view test chooses 3333-4444 in both the panel combo and the dialog. It then checks that Row(1) keeps its identity across both an identical summary and new amounts, and that the first amount column reads 3000000. Across a pass with new amounts and a pass with a third account, the record count must follow the account count and both choices must hold. A password typed in the dialog must reach second_ and not first_. A final pass that lists only 1111-2222 must make both the panel and the dialog fall back to it.